In the multi-part curl downloader, the hash-ahead thread can keep reading the last part in large runs after that part has already ended. This holds up the join that finishes the MD5. Once the last part is complete, the remaining hashing should be left to the join, which can do it while it copies, so the end of the download is not delayed.

Today hashAheadFun walks each part's node and, while md5Upto_ is at or below node.end, feeds md5_ everything from md5Upto_ up to node.start + node.received in a single ReadHeld. On the last part, that can be a long run of bytes. The thread only notices that the part has ended after the whole run is hashed. Meanwhile the join is probably waiting on the hash-ahead thread before it can finish the digest, even though the join could hash the rest itself while copying.

I want the thread to step back as soon as the last part has ended. Right after reading `ended` (still read before the count), I return when ended is true and i + 1 == parts_.size(). I also cap each read at md5Upto_ + kHashAheadSlice, a new constant in the header set to 8 MiB, so the loop comes back to the `ended` check often instead of chewing through the whole run. Earlier parts keep the old behaviour apart from being read in slices. I considered polling abort_ inside the read callback, but it would not make the thread notice the end of the last part.

The join still needs a look: it has to pick up from md5Upto_ rather than assume the thread reached the end. A test should check that the digest stays the same for single-part and multi-part downloads larger than one slice, and for a last part that ends while a slice is being hashed.